Each edge Redis thread currently keeps two separate connections. One is the conference log's checked client. The other is a hiredis stream client with its own reply parsing. Output-log reads should use the same checked client as everything else, so each thread needs only one connection and one reply-checking path. The file's header comment should describe this setup.

Right now each RedisWorker opens a RedisConnection and, when that succeeds, also opens a StreamClient with a 2000 ms timeout. Jobs get the links only if both are up, and a broken link resets both. StreamClient exists because its replies are nested (entries inside streams), and the old header says the conference log's flat calls do not take that shape. Once RedisConnection exposes a nested Node tree, the stream reads can become free functions over any RedisConnection: streamState, readRange and readStreams. That removes the second socket, the second reconnect path and the hiredis-specific parsing. I am not writing an async client, because that would need its own event-loop adapter.

The top comment of this file still says "connections" per thread and does not say why the calls are synchronous. I'll update it to one connection, give the reason (the checked client is reused as it is), and say that a conference's steps go to one thread, so a session's appends stay in seq order. The blocking XREAD thread still needs a connection of its own, because a blocking read holds the replies queued behind it. Tests should pin down three things. An entry with a valid id but malformed fields is still returned, with no deliveries, so readers move past it. An entry missing "d" still yields no deliveries. An XREAD that times out counts as success.